The test and benchmark sources don't match what the project's formatter now produces. Include blocks and wrapped calls are laid out differently, so format checks flag these files and every unrelated change carries whitespace noise. The sources should match the formatter's current output, with no change in behavior.

The golden test keeps gtest in its own include group, separated by a blank line from the standard headers. Its long ASSERT_EQ wraps after the RunCli call, with kExitOk hanging on a continuation line. The benchmark has the same two problems: a blank line before cstdlib, and a parseStartupOptions call broken right after the opening parenthesis. The formatter's include grouping and line-breaking preferences, probably updated in its config, now sort gtest in with cstdlib and sstream. They also break ASSERT_EQ after its open parenthesis, while the benchmark's initializer breaks after the equals sign.

The simplest fix is to rerun the formatter rather than hand-edit toward some other layout that the next format run would just revert. Merging the include groups is harmless as long as no header depends on include order. The changes are whitespace and ordering only, so the existing golden comparisons and benchmark should keep running unchanged. The check that matters is that the format check passes with no diff.